The test that checks a preset file crowded with tens of thousands of attributes is refused quickly compares the fastest of three timed refusals against a fixed budget of processor time. The budget is 100 ms normally and 500 ms under the thread or address sanitizer. Whether that budget holds depends on the machine, the build and whatever else is running, so the test can fail on a slow or busy runner and say little on a fast one. The check should instead measure the refusal against a meaningful yardstick that holds on any machine.

Today the test builds a file close to the size cap, made of many short attributes, and asserts there are more than 20000 of them. It then times readPresetFile on it with threadCpuMs three times, keeps the fastest, and expects that to be under allowedMs. The constant allowedMs is picked by sanitizer macros. Thread CPU time already shields the test from being descheduled, but not from cache and frequency effects or from sanitizer and debug overheads that vary by build. No single constant says what "quick" means everywhere.

What "quick" should mean is that refusing a crowded file costs no more than reading an ordinary file of the same size. The cost the refusal must avoid is the per-attribute work. So I'll write a second file with the same byte count: the MORVASTPRESET element holding just a presetDescription padded with 'w' characters. I'll assert the two sizes are equal so the comparison is fair. That file should read successfully, so it is timed with EXPECT_TRUE, while the crowded one is still expected to be refused.

The two reads alternate inside one loop of five runs, and each keeps its minimum. Alternating means a burst of load or a frequency change lands on both measurements rather than on one. The assertion becomes crowdedMs less than 2.0 times plainMs, and the failure message reports both figures. I'd rather use a ratio with slack than demand the refusal be strictly cheaper, since both are dominated by reading the bytes. A factor of two still catches a refusal that scales with the attribute count. The sanitizer branch goes away because the overhead applies to both reads.

I'll also record both timings with RecordProperty so they show up in test reports. The earlier check that exactly one attribute over maxPresetAttributes is refused stays as it is. One edge to watch is the plain file's length: text.size() minus the head and tail lengths must fill it to exactly the crowded size, which the ASSERT_EQ on getSize pins down.